The `vqtool serve` command can't be told which address to listen on, and it gives no sign of clients arriving or leaving. Operators need a `--bind` option that chooses the listening address and fails clearly (exit status 1, naming the address) when the address can't be resolved. Each client connecting and ending should also produce one line on stderr. That lets someone running the server see who is using it without touching the data stream.

Today the serve subcommand picks its listening address itself, and a connected client leaves no trace on stderr. I want a `--bind` option that takes an address. The first line on stdout stays the `PORT <n>` announcement that clients and tests already parse. Each accepted connection should write one stderr line, "vqtool serve: client connected <addr>:<port>", and a matching "client ended" line when that client goes away. Both lines should carry the peer address, so clients can be told apart.

Resolution errors need care. An unresolvable name such as no.such.address should stop serve before it listens, with exit status 1 and a message that names the address, rather than a bare failure. The log lines have to be written whole, so they don't interleave with other stderr output. Whatever handles `--bind` probably needs wiring into the option parser and the usage text. I still need to check how the accept loop knows the peer address and when a client has ended, and how SIGINT maps to exit 130.

The test should start serve bound to 127.0.0.1 and read the port from the first line. It then streams three lines through a TCP client, interrupts the server, and expects exit code 130 with both log lines present. Finally it runs serve with a bad bind address and `--seconds 1`, and expects status 1 with the address named in stderr.